Appending audio on the real-time thread does too much work per frame. Every frame is converted on its own, checked against the running peak on its own, and followed by its own release store of the written count. Large blocks therefore cost far more than they should. I want blocks written much faster, and the result must stay identical to today's: every stored sample and every peak byte must match bit for bit. That includes NaN, infinities, values past ±1 and non-default rounding modes. Readers on the message thread must still never get a copy that mixes old and new frames.

Today `appendFrames` walks the block one frame at a time. For each frame it writes the two samples through `toStored` into the ring at index `i`. It takes the absolute values with `l < 0 ? -l : l` and raises `peak` only when a magnitude is strictly greater. When `run` reaches `peakRun`, it writes the run's byte at `i / peakRun`. It then stores `framesWritten` as `++n` with release and wraps `i` at `capacity`. That is two scalar conversions, four compares and an atomic release store for every frame.

I want to convert in wide spans with SSE2 and publish the count once per span. The catch is on the reader side. `readAudio` copies, fences with acquire, reloads the counter and passes it to `firstUntouched` to decide which old frames may have been overwritten during the copy. If `framesWritten` moves only after a span, a reader could copy frames the writer is overwriting at that moment and never notice. So I add `framesClaimed`. The writer stores `n + numFrames` into it before touching any sample, with a release fence after the store. `readAudio` then passes the claim to `firstUntouched` instead of the written count. The claim already covers everything that may be changing, so the extra frame `firstUntouched` leaves out is now only caution; I reword its comment to say so. Notes still go through `notesWritten` as before.

Each span ends at the smallest of three points: the end of the block, the end of the ring (`capacity - i`), and the end of the current peak run. Stopping at the run's end means each run's byte is written as soon as its last frame is in, just as today. Because `i` has already advanced past that frame, the byte index becomes `(i - 1) / peakRun`. `framesWritten` is stored as `n + done` after each span, so every frame is still counted only after it is stored. The ring wrap check becomes `i == capacity` after the advance.

The vector kernel has to reproduce the scalar rule exactly. `maxps` and `minps` return their second operand unless the comparison holds, so I put the bound first. A NaN then passes both clamps unchanged, and a `cmpord` mask turns it into zero, which is what `toStored` gives. `cvtps` rounds in the current mode, as the scalar path does. After clamping and scaling, every value lies within ±32767, so the saturating packs are exact. For the peak I take the magnitude by masking off the sign bit and put it first in `maxps`. That way a NaN leaves the running peak alone, matching the strict greater-than test. No lane can then hold a NaN unless the incoming peak was one, so the order of the horizontal reduction does not matter. The vector path runs only when `__SSE2__` is defined and at least 8 frames remain; the rest goes through the scalar loop, which keeps the old frame rule.

`prepare` must reset `framesClaimed` next to `framesWritten`. The header needs the new atomic, and its reader comment should talk about how far the writer has got rather than the write counter.

The test should keep a frame-by-frame reference model and compare the ring and the peak bytes bit for bit with the block writer. Inputs should cover NaN of both signs, infinities, ±0, ±1 and the next float above 1, huge values, subnormals, half-step rounding cases and values near the 255 boundary. Block lengths should be odd, whole runs, and longer than the ring. Runs should include FE_UPWARD and FE_TOWARDZERO. One case should be NaN-heavy input with a rare loud frame that must still set its run's byte.